On Windows, setting no cursor (SetCursor(NULL), a missing cursor file, or destroying the cursor being shown) leaves no pointer drawn over the window. Our SDL-backed SetCursor puts the system arrow back in that case. We want it to draw nothing, so games that hide the pointer this way behave as they do on Windows.

Today SetCursor stores the handle in g_Cursor and, once g_VideoReady is set, calls SDL_SetCursor with the cursor's Sdl object or, for a null handle, SDL_GetDefaultCursor(). So the null case actively shows the default arrow. The existing test even says DestroyCursor leaves us "back to the system cursor", which is the opposite of Windows. SDL has no null cursor to set. Passing nullptr to SDL_SetCursor probably just redraws the current cursor rather than clearing it, so I will hide it with SDL_ShowCursor(SDL_DISABLE).

I still select the default cursor in the null branch so SDL no longer refers to a cursor we may be about to free. The non-null branch must call SDL_ShowCursor(SDL_ENABLE), or a hidden pointer would stay hidden after a new cursor is loaded. DestroyCursor probably clears the shown cursor through this same path, which still needs a look. The test should check SDL_ShowCursor(SDL_QUERY) across load, destroy, reload and SetCursor(nullptr), and it should be renamed to match.